Starting the program is slow when the plug-in list is large. Reading the settings file spends most of its time building an element tree of the whole plug-in list and writing it back, even when the file is exactly what the saver wrote. A file in the saver's own layout should be taken without that work. A file that only looks like the saver's must still be read for what it holds, exactly as JUCE's properties file reads it. Any plug-in list that comes out of the faster read must be the same list its value's text describes.

Today `readValues` parses the whole file through `OutsideText::parseXml`. For every value that holds an element, it stores `child->toString (format)` as the value's text, and `writeValues` then writes the values back through `SettingsSaver`. The plug-in list is most of the file, so a start spends its time building and rewriting a tree of possibly a hundred thousand entries. There is also a smaller cost: `XmlElement::toString` writes into JUCE's memory stream, which grows quadratically. I replace that call with a helper that writes the element into a `TextCollector`.

I could tune the tree path, but the saver's layout is fixed, and that gives a cheaper route. I look for the list's line by its exact start, `"\r\n  <VALUE name=\"pluginList\">"`, and require that it appears only once. I splice an empty list into its place and run the ordinary `readValues` on the rest. That rest must read without error, must still hold the list as an element, and its list value must equal the empty list's text. Then the list's own text has to be read exactly. This means it is parsed once, and writing the parsed contents reproduces the same bytes, compared as they are written, without building a copy. If any of this fails, the full check runs as before. Once the text has been taken apart, the file has to be read again for that fallback. Keeping the rest on the ordinary reader means the fast path cannot accept a file that the full check would read differently.

Sync times are the awkward part. Formatting a time costs a time-zone lookup for each entry. And a file written in another time zone holds the same moment in different text, so formatting would make the byte comparison fail. While the comparison is still matching, the writer takes each time straight from the text it is compared with, but only when the text contains nothing but digits and `T.:+-Z`. A time written with a character reference like `&#50;` then fails the comparison and falls back to the full check, which rewrites it.

The test has to pin down each way a file can resemble the saver's. I build the saver's text from values that include a non-ASCII, escaped plug-in name and a sync time.

- The saver's own text, and the same text with the time in another zone, should both be read by the check and left as they are. I assert that both time texts parse to the same moment, so the case means what it claims.
- An extra attribute on the list, or `numInputs="00"`, should fall to the full check but leave the file unchanged.
- A comment after the values should be rewritten.
- A later value with the same key should be rewritten.
- The list's line placed inside a comment or inside another value should be rewritten. In the comment the line's exact start appears twice, so the fast path must refuse it.

For every case, the values the check returns must equal what JUCE reads from the original file. JUCE must read the same values from the file the check left behind. Whether the list was read by the check, and whether the file was kept, must match what I expect.

When the check hands back a list, I parse the value's text into a `PluginList` separately and compare the two lists' written texts. I also check that the first entry's sync time is still the original moment, which covers the case where the time's text came from another zone.

The fuzz target also needs the same guarantee. Any list the check read itself must write the same text as the list parsed from its value.